The fuzz seed generator writes starting corpora for the Ogg/WAV, stream player and script harnesses, but the scenario reader harness gets nothing and has to find its way into TOML scenarios from empty input. Its corpus should start from the example scenarios we ship, so the fuzzer begins from input that reaches every table and value kind the reader accepts.

Today main writes seeds for stream_player (Ogg and WAV) and script, and has no case for a scenario directory. The scenario reader is also being reworked: a text entry point, readScenarioText, takes the scenario's text plus a file name for problem messages and runs findTextFault before toml::parse. readScenario becomes a thin wrapper that opens and reads the file. A harness can then probably hand its raw bytes straight to readScenarioText. That harness needs seeds.

The example scenarios already cover every table and kind of value the reader knows, so copying them is simpler and more faithful than writing seeds by hand the way ScriptSeeds does. I'll add ScenarioSeeds. It creates the directory, walks WARLOOM_EXAMPLE_SCENARIOS (probably a compile definition whose build wiring still needs a look) and copies only files with the .toml extension. I'll call it from main as out / "scenario", inside the existing try, so a missing directory or a copy failure shows up as a make-fuzz-seeds error. Running the tool twice into the same OUTDIR makes copy_file throw on existing files; I'll check whether the other seed writers overwrite and match them. A check should confirm that OUTDIR/scenario ends up with exactly the example .toml files and that each one reads with no problems.